The power-on memory menu items show a check mark even when memory handling is unavailable and the items are greyed out. A disabled entry that still looks selected is confusing. When memory work is not possible, no power-on memory option should appear checked.

In RegisterMemoryCommands, the update handlers for the numbered power-on memory items (ID_MEMORY_POWERON1 onward) and for ID_MEMORY_POWERON_LAST compute enablement and check state separately. Enable follows memoryWork(), but SetCheck looks only at doc->GetPowerOnMemory(). So if memory work is unavailable, one item is still drawn checked while disabled, which wrongly suggests an active setting.

The simplest fix is to make the check depend on both conditions: memoryWork() && the existing comparison. This is local to the update lambdas and leaves the stored power-on setting untouched. It does not reset the document's value, which would lose the user's choice. The lambdas already capture memoryWork, so no capture changes are needed. memoryWork() is now called twice per update. That is probably cheap, but it is worth checking. A test should confirm that with memoryWork() false no item is checked, and that with it true exactly the item matching GetPowerOnMemory() is checked, including kLastMemoryPowerOn.